A query sorted on a single top-level field with a limit (say "give me the 10 newest orders with price above X") currently collects every matching document and sorts all of them, even when the filter puts a range on the sort field and an index covers that field. On large collections this does far more work than the few results asked for. The wanted behaviour: when an index can deliver matches already in the sort order, stop once enough are found, and still report the total match count. Results must be ones a full scan plus a stable sort could have produced.

Today the index path is FindMatchingByIndex, which tries ByEquality, then ByMembership, then ByRange. ByRange builds a std::map from each top-level field to a KeyRange, taking the first lower bound and the first upper bound it sees and leaving any further bound on that field to the filter. It then asks FindByIndexRange on each field that has at least one bound. All of these return an unordered set of records, so a sorted query with a limit still materialises every match and sorts it afterwards. Nothing here can use the fact that the tree already holds the sort field's values in key order.

I want a second entry point, FindFirstMatchesInOrder. It takes the filter, the SortSpec and the count, and returns the first `count` documents together with the number of matches. It only applies when the sort has exactly one key and that key's path has exactly one segment. The filter must also bound that same field. Building the range for a specific field is the same logic ByRange already uses, so I'm pulling it out into RangeOf(field, preds, &used). It reports how many predicates went into the range, and ByRange then becomes: collect the distinct top-level fields in a std::set and call RangeOf for each. That keeps both paths choosing bounds identically, which matters because the new path decides from `used` whether a per-record check can be skipped.

When the filter also has an equality or a "$in" on an indexed field, that lookup is usually far more selective than walking a range. HasIndexedEquality catches this case and declines, leaving the usual path to run. An equality with a null operand doesn't count, consistent with how the equality path treats null. HasIndexOn on the collection accepts an index where the field appears anywhere among its fields. That is deliberately looser than the single-field check the walk itself needs.

The skip-the-predicate case needs care. If ConjunctivePredicates reports the filter as complete and every predicate was absorbed into the range, the range alone decides membership. In that case I pass no predicate, and the collection can count the remaining entries with CountRange instead of visiting them. Otherwise the matcher calls filter.Matches on each record. A second bound on the same field, a condition on another field, or an "$or" that leaves the conjunction incomplete all force the check. The lambda captures `filter` by reference. That is fine only because FindFirstByIndexRange runs synchronously, and I should confirm it doesn't keep the predicate around.

Edge cases sit mostly on the collection side. The walk is valid only where the tree's key order matches Value::Compare over the range. Integers mixed with doubles, large int64 values and NaN are exactly the cases where it may not. FindFirstByIndexRange defers to BTree::KeyOrderFollowsCompare and returns nothing when that fails, and then I return nullopt so the caller sorts as before. Documents missing the field or holding null are never in a bounded range, so they cannot sort ahead of the window. Ties may come in any order, which a stable sort over unordered records allows anyway. The header comment needs to say all of this, and the query executor that handles sort plus limit probably needs wiring to call the new function first.

Tests should be randomised against ScanAndSort, a filter-then-SortDocuments reference. The generator produces range filters with one side, two sides, extra conditions and an occasional "$or", over collections with single-field and compound indexes, some runs with irregular numeric values in "a". The tests must pin down that `matched` equals the scan count. They must also check that the returned window is one a stable sort could produce, allowing ties in any order, and that the index path actually answers often enough to prove it.